Several test files each build their own scratch directory under the system temp path. Each one names it in its own way, from the process id plus a counter or plus the test name. Each one also repeats the same few lines to read a whole file into bytes or to write bytes out. One test deletes its directory only at the very end, so an early assertion failure leaves the directory behind. I want one shared way for tests to get a uniquely named directory that always cleans up after itself, and shared helpers for reading and writing files. Call sites should read as plain path joins.

Today the plist test defines a local TempDir class. Its constructor joins the temp directory path with "lumora_plist_", the pid and a static counter, creates the directory, and removes it in the destructor. A File(name) method returns a joined string. The MBDB, AES and cached-stream fixtures do the same in SetUp and TearDown and key the name on the current test's name. The old-format bplist test keys only on the pid and calls remove_all as its last statement. That last test has an ASSERT_TRUE partway through, so a failure returns early and leaves its directory in place. Each of these files also carries its own ifstream/istreambuf_iterator loop to slurp a file, and some carry an ofstream write of a byte buffer.

I'll move all of this into one support header that every test can include. It provides a TempDir whose lifetime owns the directory and which takes an optional name prefix. The plist test builds it with no argument, so it needs a sensible default. Alongside it go free functions ReadBytes, ReadFile (text) and WriteFile. I prefer this over promoting the plist test's TempDir as it stands. The fixtures want a per-test prefix, and call sites read better as dir / "name" than dir.File("name"). RAII cleanup also fixes the early-return leak for free, which a SetUp/TearDown pair does not give the non-fixture test.

The shape of operator/ matters. The results are assigned to const std::string and passed to functions taking strings. In the XML entity test the result is also concatenated: "file://" + dir / "secret.txt" + "...". Because / binds tighter than +, this works only if the join yields a std::string rather than a filesystem path. So operator/ returns std::string and is const, since several fixtures hold the directory as a const member. Path() likewise returns the directory as a string with no trailing separator. The MBDB test compares FBackupPath against Path() + "/", so a trailing slash would break it. For the plist test's secret file I'll add a small Write(name, text) member instead of an inline ofstream block.

In the AES and cached-stream fixtures I keep dir_ as an fs::path so that existing directory_iterator calls and Path(n) helpers stay untouched. It is initialised from tmp_.Path(). That relies on tmp_ being declared before dir_, so the declaration order has to stay that way. The AES fixture's local Write/Read wrappers become one-line forwards to the shared functions. The cached-stream test drops its own WriteFile and ReadFile and pulls in the shared names with using-declarations, renaming its read calls to ReadBytes. ReadBytes is compared against Bytes, TBytes and std::vector<uint8_t> in different files, so those are probably the same byte-vector type. That still needs a check before I rely on it.

Uniqueness needs care. The shared directory name has to stay distinct across test cases in one process, as the old counter guaranteed, and across concurrent processes, as the pid did. The MBDB and AES fixtures previously used the test name for this. A per-process counter covers the same need without depending on gtest state.

The tests themselves keep asserting exactly what they did. The helper needs its own small test covering four things: two instances with the same prefix get different directories, the directory exists after construction and is gone after destruction even when it holds files, / joins without a doubled separator, and ReadBytes/WriteFile round-trip arbitrary bytes including zeros.